Error and diagnostic text in the backtest engine is built inline at each call site by concatenating string fragments. Some of it is Chinese user-facing text and some is English internal text, and it is spread across the engine, context methods, order handling and the refresh check. Changing wording, keeping phrasing consistent, or reviewing what users see means hunting through many files. The goal is to gather every message in one place so the text can be read and kept consistent centrally, without changing what any message says.

In Engine::set_last_prices and the two cold helpers, price_missing and price_unconvertible, each Status is built by hand. The user-facing runtime errors ("开盘价获取失败. 交易对: …" and the unconvertible variant that also carries the formatted price) are concatenated in place. So are the internal errors: the candle row past the window, with its offset and row count, the missing candle window, and the symbol absent from the symbol map. Other parts of the project do the same thing, so the wording lives in many spots. I'll route all of these through a shared messages header. Messages that take arguments become functions that take the already-formatted pieces, such as code_name(code) or format_price_float(price). Fixed texts become constants like kSymbolMissing. The Status kind stays where it is: runtime for user errors, internal for broken invariants.

I'm not switching to a format-string or localisation mechanism. That would be more machinery than a relocation needs. The row-bounds message receives offset and column.rows directly, so that helper has to render them the way std::to_string did. The call sites in context methods, order checks and the refresh check move to the same header. Tests should pin the exact output text for each message, especially the Chinese separators and the numeric formatting, so the move changes nothing visible.